The font table test constrains the accented capitals at codes 0xC0..0xDD too tightly. For each one it requires row 10 to match the plain base letter and ink to appear in rows 1..2, or in rows 11..12 for C-cedilla. Any redraw of the capital designs that keeps them readable but moves those rows fails the test. I want the test to stop fixing the capitals' row layout. It should still guard the small accented letters, the shared bar for undesigned codes, and the far-off clipping behaviour of the bold and large glyph drawers.

The first test, AccentedLettersKeepTheirBaseAndUndesignedCodesShowTheBar, checks three things. First, each small accented letter shares six bytes, starting at offset 5, with its base letter and has ink somewhere in bytes 1..3. Second, each capital listed in the "AAAAAA.CEEEEIIII.NOOOOO..UUUUY" string has the same byte 10 as its base letter and ink in bytes 1..2, or bytes 11..12 for the C entry. Third, codes 131..159 other than 145 and 146 are byte-identical to glyph 127. The capital check encodes one particular drawing of those letters, and the comment above the test describes a capital layout in prose, though it puts the mark in rows 0..1 rather than 1..2.

That is the part I want to drop. It probably belongs with reworked or reworked-to-be capital designs, and whether the capitals' tables are changing elsewhere still needs a look. Rather than pick new row numbers, I am deleting the capital loop completely. Writing down a different exact layout would lock the designs just as hard. The small-letter checks stay unchanged because the body-plus-mark rule still holds there. The bar check for 131..159, with its exception for the two quote marks, also stays. I am also trimming the header comment so it no longer claims anything about capitals or the cedilla.

In GlyphsFarOutsideDrawNothing, code 0xC6 is still one of the test codes. That code was a '.' in the capital string, so it never had a layout assertion, and some accented capital still goes through the clipping path. The four separate calls are repetitive, so I am folding them into a loop over DrawGlyphBold and DrawGlyphLarge. Each function is called once with the far offset on x and once with it on y. The call set stays the same: both drawers, both axes, positions 32767, 32760 and -32768, and 'A', 'W' and 0xC6.

The tests should still pin down the following. Small accented letters keep their base rows and gain a mark. Undesigned codes show the bar. Glyphs drawn at extreme coordinates, including an accented capital, draw nothing. DrawTextLargeCentred at -32768 is still called after the loop.